A category picture is decoded at the full page size whenever it is drawn, even when it sits beside a heading at a width of a few centimetres. With large source files this costs time and memory for pixels nobody sees. In a vector PDF, the maximum-resolution limit is applied to the page box rather than to the picture's actual size. As a result, such pictures are embedded far sharper than the limit allows. A heading picture should be decoded only for the box it is actually drawn into, or the whole page when it is used as a background.

Right now `LoadHeadingPicture` takes a `drawn` flag. When the heading is only being measured, it asks the loader for `PixelSize`. When it is being drawn, it calls `LoadForBox` with `pass.params.width` and `pass.params.height`, on the assumption that a category picture is at most page-sized. `DrawHeadingPicture` then scales that page-sized dib into whatever box it gets: the page for `picasbackground`, otherwise x, y, w, h. So the decode size has nothing to do with the drawn size. The vector export's loader turns the box it receives into a pixel request using the maximum ppi, so a page-sized box there means page-sized resolution for a small picture.

The cause is that loading happens before the drawn box is known. The layout only needs the header size to work out `bw`, `bh` and `ht` from `picwidth`. I'll make `LoadHeadingPicture` read only `PixelSize` and remember the file name. `DrawHeadingPicture` will then do the decode itself once it knows the box. For a background, the box becomes 0, 0 and the page size. Otherwise it is the computed heading box. The `drawn` parameter goes away from both call sites, and `HeadingPicture` keeps a file name instead of a dib.

I could keep decoding in `LoadHeadingPicture` and pass the computed box in. However, the box for the picture before the name is capped and adjusted after loading, so the decode would have to be deferred anyway. Doing it at draw time keeps measuring and drawing on the same path: both now reserve room from the header alone. Before, a draw pass whose decode failed returned false and reserved no room, even though the measuring pass had reserved it, so the two passes could disagree. Now a file whose header reads but whose pixels don't still reserves its room and simply draws nothing. I think that is the better outcome for stable layout. Repeated decodes across pages should be absorbed by the loader's cache, which the furniture changes also rely on; that still needs a look.

Edge cases: a box of zero width or height, which is possible at tiny zoom or with a zero `picwidth`, must skip the decode rather than pass zero to `LoadForBox`. For a vector loader, zero means the whole picture, which is the opposite of what we want. A load that succeeds but yields no pixels must also draw nothing. The same reasoning applies to the page backgrounds and logo, which are moving to per-box decoding alongside this.

A test should check the box the loader receives. For a heading picture, it should be the drawn box in device pixels. With `picasbackground`, it should be the page size. With an empty box, there should be no call at all. The test should also confirm that the heading's height and the name's position are the same when measuring and when drawing, including for a picture whose decode fails.